Two ways of losing a "preferences changed" post still go untested, and probably unhandled. The first is a pane that saves, posts and then exits at once, skipping its own cleanup. The second is a post made after the session bus has restarted underneath a process that had already connected. In both cases a running watcher should still print the new settings.

A settings pane exits quickly, and desktop sessions do restart the bus. A dropped notification leaves the watcher showing stale values with no error.

I want the post delivered in both situations, with tests that keep it that way.

The watcher tests cover the simple path. A `corvanta-watch --once` child prints the current settings as one JSON line. The test itself writes a value, synchronizes and calls `postPreferencesChanged`, and the watcher prints a second line and exits. Every post in these tests comes from the long-lived test process, so the message has plenty of time to leave. Nothing checks what happens when the poster dies right after posting. Nothing checks a post sent on a connection whose bus has gone away.

For the quick-exit case I want the post to come from a separate process that ends without running destructors. `ForkedProcess` does that, and per its use here it ends the child in a way that skips them. If delivery depended on a flush at shutdown or in some destructor, the watcher would never print. The child sets "Countries" to "Euro,", synchronizes, posts and returns true. The watcher must then print `{"On":null,"Countries":"Euro,"}`. This is a fork and not a fresh copy of the program, so the child inherits whatever connection state the parent has. That does not matter here: the point is only that the post is on the wire before the process returns. I still need to look at whether the post path sends and flushes straight away or leaves the message queued.

The restart case is harder. The distributed centre seems to keep one connection per process. Once it has connected, a later post probably reuses that connection even after the daemon behind it has died, and then the post is logged as failed or silently lost. To test this I need a process whose centre has no connection yet, and a bus I am free to kill. I cannot kill the private session bus the suite runs under, because other tests depend on it. So the check runs as a death test with the "threadsafe" style, which gives a fresh copy of the program, as the notification-centre death tests already do. Inside it I start my own `/usr/bin/dbus-daemon --session --nofork --print-address` on a unix socket under /tmp named by pid. I point `DBUS_SESSION_BUS_ADDRESS` at that socket and then wait for the daemon to print its address. Then I post once so the centre connects, kill the daemon, unlink the socket path and start a new daemon at the same path. After that I run the watcher against the new bus and post again.

Some details matter. I unlink the socket before restarting so the new daemon gets a clean path, and I unlink it again on the way out. `alarm(20)` kills the child if anything blocks. That fits the other test in the notification-centre file, which checks that a bus that never answers holds a post up only briefly. The child returns a different code for each stage: 3 when the first bus fails to start, 4 when the second does, 5 when the watcher never prints its first line, 6 when the post across the restart never arrives, and 0 on success. A failing run then says where it broke. `TemporaryConfigHome` is created inside the child, after the environment is set. Unlike the other watcher tests, this one does not skip when no session bus is configured, because it brings its own. It does rely on dbus-daemon being at /usr/bin/dbus-daemon; if it is not, the test fails with code 3.

What the tests pin down: a post is delivered before the posting call returns, so an abrupt exit cannot lose it. A connection whose bus has died must not be trusted forever; the next post has to notice this and reach whatever bus now answers at the address. I still need to look at how the centre caches its connection so it can drop a dead one and reconnect. A dead bus must still make a post log and return rather than block, which the existing no-bus death test guards.

The new includes are `ForkedProcess.h`, `<memory>` for the `unique_ptr` holding each daemon, and `<unistd.h>` for `unlink`, `getpid` and `alarm`.